The "選択(&S)..." parts dialog writes its selection straight into the edit history and has to be handed the scene and the history separately. Picking a part there should be recorded through the same edit layer as other edits, so callers hand over one thing and the record stays consistent.

Right now TForm7::attach stores a Scene pointer and an EditHistory pointer. Button_OkClick calls AddHistoryEntry(SelectEntry, PreviewRow) itself, but only when PreviewRow is above 0. So the dialog knows how a selection is recorded, and SelectItemClick needs a scene and a history that callers must keep matched. The mover is being moved onto EditCommands too, calling m_edit.ImageClick instead of the free ImageClick with scene and history. The dialog should follow the same pattern.

I'll have attach take an EditCommands pointer, take the scene from edit->scene(), and clear both when given nullptr. SelectItemClick takes just the EditCommands and the dialog. The OK button hands PreviewRow to a selection call on the edit object. Keeping a direct history pointer beside it would leave two ways to record the same pick, so I won't. The OK handler will drop the PreviewRow > 0 guard, so that new entry point must ignore row 0 itself, or OK with nothing previewed starts writing entries. All callers of SelectItemClick need updating. Tests should pin down three cases: OK with a previewed row records one undoable select, OK with row 0 records nothing, and an empty scene never opens the dialog.